The Qt test harness only knows how to put up the whole main window. To do that it builds a program folder with a script, and it fakes away leaving the program. So the tests cannot look at a single form on its own, and they cannot check what that form's events report. The Win32 tests are moving to "any form, drawn by the host, with its events recorded". The Qt tests need the same footing, so that every form can be checked for layout and events without the program logic. Message boxes should also record which window they were shown over.

Today the header's fixture is `MainWindowOn`. It owns a `TempFolder`, writes "orig.nes" and "Kelbrin.txt" into it, builds a `QtKelbrinWindow` on that folder, and swaps `EndProcess` for a counter. It also keeps `OpenHelp()` for the how-to window, plus `kBrokenLine5`, which is for tests that break a run partway through. All of that ties the GUI tests to the program's behaviour. The Win32 side is now built around a `FormOn` that asks a desktop to open any form description against recorded events, so the Qt header should offer the same shape.

The new fixture holds a `QtDesktop`, a `RecordedEvents`, the `BoxCloser` and a `FormPort` pointer. It opens the form through `Desktop.OpenForm(form, Events, owner)` and shows it. The window comes back by casting the port to `QtFormHost`, which is the one place the test reaches into a concrete host. I could have kept constructing widgets directly, but then the test would check a path the program never uses. Going through the desktop tests what actually draws the forms.

`Control` and `Item` keep their signatures and simply look inside `Window()` instead of `*Window`. The folder, script, help and end-call members go away, and so do the includes of `QtHowToWindow.h`, `QtKelbrinWindow.h` and `QPlainTextEdit`. The old destructor flushed DeferredDelete events because the help window used deleteLater(). Whether the Qt host still needs a flush like that when a port is destroyed needs a look. For now I am dropping it along with the help window.

`BoxCloser` had a special branch for the "frmInfo" identity box. That branch read its text box, pressed Copy and then Close. That box is now an ordinary form that can be opened and tested directly, so the branch goes. Any other non-message-box modal is still recorded as "<not a message box>" and closed. The file dialog path keeps working as before, but I am rewording its comment about accept().

Every `SeenBox` should now carry `Owner`, the parent widget of the box. That lets tests check that a message box comes up over the form that raised it, not over nothing. All three push sites have to fill it in: the file dialog, the unknown modal and the message box.

Some tests need to find a form the program opened by itself, such as a second window owned by the first. For that I am adding `ShownForm(name)`. It scans `QApplication::topLevelWidgets()` for a visible window whose objectName matches the name and returns nullptr when none matches. Hidden windows have to be skipped, because a closed form that has not been deleted yet would otherwise give a false match. `<functional>` comes in for callbacks used by tests.

The tests that use this header have to move to `FormOn`. They should pin down several things for every form: it is drawn as its description says, every control and menu item reaches `RecordedEvents`, and `Owner` is the expected window when a box appears.